When a hit point is chained and follows an earlier counted hit point, its start timecode field still looks editable. Typing there does nothing visible, because the start comes from the previous point's end. The field should appear dimmed and read-only, and its tooltip should explain that it follows the chain and how to type a start of its own.

Today updateEnabledStates dims the start editor only by timecodeInUse. A chained segment can therefore show an editable start even though recalculateTimeline overrides it with the end of the chain. The UI needs a way to ask whether a given segment's start is taken from the chain. I'm adding startsAtChainEnd to AppState rather than repeating the logic in MainComponent. It has to match recalculateTimeline exactly: the segment is chainedToTimeline and some earlier segment passes countsInTimeline. So the first segment, or a chained one with no counted segment before it, keeps its typed start. An out-of-range index returns false.

The typed start stays stored, and the editor shows resolvedStart. While I'm here, the duration editor gets the same treatment. A dimmed duration shows resolvedDuration, and its tooltip switches depending on whether it is in use. Tests should cover index 0, a chained segment after only non-counting segments, a normal chained segment, an unchained one, and bad indices.